The auto-backup definitions header still uses inconsistent, prefix-laden names: the recordset class is cRecordset, and functions are named subAppendAutoBackupColumns, LoadRecordSet and subRenameTask. The header comments refer to AutoBackupFile, AppDataFolder and p_sPathFrom. Elsewhere the project is moving to plain camelCase names, and this header should match so callers and tests read the same way. Only the names should change. Behaviour must stay as it is: how columns are appended, how the file is located and loaded, how saving works and how renamed jobs are handled.

This header declares the auto-backup definitions API. It forward-declares cRecordset and exposes subAppendAutoBackupColumns, locateAutoBackupFile, LoadRecordSet, saveAutoBackups and subRenameTask. The comments name ctx.AutoBackupFile and AppDataFolder, and the rename parameters p_sPathFrom and p_sPathTo. The prefixes (c, sub, p_s) and the mixed casing are out of step with neighbours like locateAutoBackupFile and saveAutoBackups, and with the wider renaming going on. That renaming moves the store header to Recordset.h, turns its methods into addNew, setField, clone and eof, changes the context member to autoBackupFile, and renames ShowMessage and others in sibling files.

I keep this header purely declarative. The forward declaration becomes Recordset, and the three functions become appendAutoBackupColumns, loadRecordset and renameJob. renameJob describes the action better than subRenameTask, because what it renames is a job file. Its parameters become pathFrom and pathTo. I update the comments to the new member names autoBackupFile and appDataPath, but leave their described behaviour as it is. That behaviour covers the 21 columns, copying "atb.dta" to "atb3.dta", the ".###" set-aside, and the lower-case path comparison. The AutoBackupColumn constants, like Modus and bActive, keep their names because they are stored column names in the file, and renaming them would break existing files. I don't add forwarding aliases for the old names. That keeps the rename complete, and the compiler will point out any caller I miss.

Other things have to change with this. The definitions, probably in the matching source file, need renaming to match. So does every caller: the scheduler, the job chooser's rename path, and the tests using subAppendAutoBackupColumns and LoadRecordSet. The existing tests should keep passing unchanged in meaning. One test checks that an older 18-column file gains the missing columns with their defaults and round-trips, and that loadRecordset returns true for it. Others check that the command channel reloads definitions.